When the DNS publisher resumes its update queue on start-up, and when the node publisher queues hand-overs and withdrawals, they stamp entries with the system clock. The worker and verifier already use the injected clock. Queue times should come from the service's own clock, so the queue agrees with the rest of the service and a test can hold time still and check the stamped times.

Today TDnsPublisher hands its optional clock to the worker and verifier, but Start calls queue_.Resume with ServiceClockNow(). TNodePublisher calls ServiceClockNow() at each Publish and Withdraw in HandOver and Remove, so each family can even get a slightly different stamp. I'll keep a clock_ member in TDnsPublisher that falls back to ServiceClockNow when none is given. It has to be declared before the other members so that it is initialised first, and Start resumes at clock_(). The worker still gets the raw clock, and the verifier gets the moved one, which may be empty, so their behaviour is unchanged.

TNodePublisher takes a TClock in its constructor, before staleAfter, with the same empty-means-system fallback. HandOver and Remove each read the clock once per call. TCheckInService must pass a lambda that reads Now() rather than capture the value, because a test may set Clock afterwards. The node publisher test fixture then passes a held atomic time far from the system's. The test should check that Since and Due match that time for a publish, and match the advanced time for a withdrawal.